The main window picks its routing pages, sample-rate bands and mic-preamp pictures with bare numbers (0, 1, 2 for routing pages; 1, 2, 4 for bands; pages 0..5 for the preamp pictures). The same meanings are repeated across several source files, each with its own local constants or literals, and the preamp page arithmetic is written out twice. A slip in any copy would quietly show the wrong page or layout. Please give these meanings one shared, named definition that every user relies on. Behaviour and on-screen pages must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace constants for stackedWidget_Output's pages (kOutputAudioInterface 0, kOutputDigitalMixer 1, kOutputMicPreAmp 2) and kPreAmpDigitalPages 3. MainWindow's header separately declares kAudioInterfaceRoutes 0 and kDigitalMixerRoutes 1, and another file defines kPreAmpBands 3. setOutputSettings takes a uint8_t. Rate bands are plain 1, 2 and 4 in the rate table, in lastLineOut, adatPairsShown, setDisableChannel, showChangeFsMessage, setTrueBypass and here, where settingsPanelFs is compared to 4. showPreAmpPicture and setDisableChannel each compute the preamp page the same way: 0 for analog or 3 for digital, plus 1 for band 2 and plus 2 for band 4.

The problem is duplication rather than a visible bug. Two names exist for the same output-page numbers, and the preamp formula exists twice. Editing the .ui page order or the band encoding would mean finding every copy. I want one header, panellayouts.h, that holds an OutputPage type with kAudioInterfaceRoutes, kDigitalMixerRoutes and kMicPreAmpRoutes, a RateBand type with RATE_BAND_1X/2X/4X, kPreAmpPagesPerInputs, and preAmpPageOf(analog, band) as the single place the preamp page is worked out. The header already uses kAudioInterfaceRoutes, so I keep those names and add the mic-preamp one instead of keeping this file's kOutput* names. Typed parameters also stop a band from being passed where a page is expected. That matters for showLineOutsForBand, which takes both.

For edge cases, preAmpPageOf has to keep the old fallthrough. Any band that is not 2X or 4X lands on the band-1 picture, and that includes whatever settingsPanelFs holds before the first sample-rate reply arrives. I still need to check how settingsPanelFs is declared and initialised, since it now compares against RateBand values and is assigned rate->band. kMicPreAmpRoutes must stay 2 because setOutputSettings passes the page straight to setCurrentIndex. setPreAmpInputs shifts between the analog and digital halves by kPreAmpPagesPerInputs, so that constant has to equal the number of bands per input kind, which is 3.

The other users change along with this. The rate table and the band helpers take RateBand. loadOutput, lineOutChosen, setOutputSettings and showLineOutsForBand take OutputPage. The header's kRoutingPages goes away along with its page constants, so I need to check whether anything still loops over it, for example findLineOutRows or any array sized by it. The EditorKnob enum in the header probably moves into the shared header too. The editor's knob table needs a look so it keeps the same order.

A test should pin preAmpPageOf for all six combinations: analog gives 0, 1, 2 and digital gives 3, 4, 5 for 1X, 2X and 4X. It should also pin that OutputPage values match stackedWidget_Output indices 0, 1 and 2. Switching inputs with setPreAmpInputs should move between matching analog and digital pages for every band.